The TD network's one-pass evaluation is correct but slow in its most common heavy case. When a whole new input vector arrives, or when the network is evaluated for the first time after learning, every node is recomputed one at a time, and each change is passed on to its targets even though those targets are about to be summed in full anyway. Wide layers and broad fan-outs make this worse. Full evaluations should get substantially faster. Outputs, node states and weights must stay bit-for-bit identical to the layers' lazy route, including for inputs outside (-1, 1].

Today the plan keeps a flat copy of the network's state and has two ways to take in inputs: StoreInputs for every input and StoreInput for one input that differs. Both lead to Recompute(position, passOn), which calls FullNetSum to rebuild a node's 64-bit Net from all its products. With passOn set, NotifyTargets then marks each target stale and gives weighted targets their new product straight away. Stale is one byte per position. When Reload reports that everything is stale, or most inputs change, the work per node is the same as in the incremental case. Products get recorded and passed on for targets that will be fully resummed a moment later, and sources are read through scattered slots.

I want to separate the two situations. First I list the inputs whose fixed-point value actually differs, in CollectChangedInputs. If few changed, the existing incremental route stays, with StoreInput taking a passOn flag. If the vector is new, or learning has just invalidated everything, RecomputeAll walks the nodes in order with no passing on. In that walk a node needs only its sum, so WholeNetSum can be const and skip recording products. FullNetSum keeps recording them for later updates. Finish then turns whatever net input a node ends up with into its output, so the incremental and full routes share that step.

The real gain comes from summing neighbouring nodes side by side. FormBlocks groups consecutive weighted nodes that do not feed one another. A block needs at least MIN_BLOCK (4) nodes, each with between half and twice the first node's source count. Source i of each node goes into row i of BlockWeight and BlockSlot, `lanes` wide, with the node count rounded up to eight. Nodes with fewer sources get zero weights in the extra rows, which adds nothing to their sums. The row kernels come from a runtime-selected set in td_rows.h. I could vectorise each node's own dot product instead, but nodes with fewer than WIDE_FAN_IN (8) sources would pay more for the kernel call than they save. Those sum in place, and SourceRow marks nodes whose source slots are consecutive, so their values form one row. EdgeBlock maps a connection to its place in BlockWeight so that learning can keep the block copy current.

Whole-row sums are exact only when no product saturates. I track UnsafeInputs, the count of inputs outside (-1, 1], and AnyLinear. Sigmoid outputs stay in [0, 1], so only those two conditions force the saturating route. The 64-bit Net already makes update order irrelevant.

For the incremental route I turn Stale into a bitset and mark owners through precomputed words: StaleBegin, StaleWord and StaleBits for each value slot. When no slot needs more than two words, OwnerMasks allows two unconditional ORs instead of a loop. The plan now holds many index tables into itself and into its nodes, so I delete copying rather than risk a copy quietly pointing at the wrong state.

The tests should drive twin networks, one through this plan and one through the lazy layers, and demand identical outputs, node states and weights over a long run that mixes changes of one or two inputs with whole new vectors and learning. A fan network should exercise row pass-on, scattered gathers and an output that sums its ten sources side by side. A broad network with two hundred hidden nodes should push the stale flags past two words, so the looped marking runs too. A run limited to inputs in (-1, 1] should cover the whole-row path, while the default range keeps the saturating path covered.